The word "spec" for how a person names a build runs through the install job, the Builds tab and the command line. It is jargon, and `--install-build <spec>` reads poorly in help. The code and help text should use plain words for "the build you asked for".

Today BuildJob::start takes a parameter called spec and hands it straight to BuildChoice::resolve. The class comment says nothing is installed "unless the spec names a published build". The same word appears elsewhere too. The parsed value type is named BuildSpec. BuildActions::install takes a spec. CommandLine has buildSpec. The --install-build option shows <spec> as its value name. None of this is a bug. It is just vocabulary a user meets in --help and a reader meets in every signature, and it doesn't say what the string is. In this header I rename the start parameter to wanted and reword the comment to "what is asked for". Behaviour stays the same.

The rename only holds if it is consistent. So the parsed struct becomes BuildQuery, with its header renamed and its include in BuildChoice updated. BuildChoice's pick, note and member m_spec become wanted and m_wanted. CommandLine::buildSpec becomes buildWanted, and its value name becomes "build". BuildActions::install and its comment change too, and so does the test's "spec" column. Any caller of buildSpec probably still needs updating. The tests only need renaming; they should still resolve the same strings to the same builds.